The dialog's reporter still depends on the old per-command reporting layer and its pause between commands. Reads should now run through the dialog's instrument object. Failed steps should still reach the user as message boxes, and what a read takes should still show on the pages at once.

At present DialogReporter derives from PageReporter, which is built from the whole CTAVODlg. It overrides Tell to show a message box, with an error icon for inst::Icon::Error and an exclamation icon otherwise. It also overrides Pause to call PauseBetweenCommands. The dialog now holds m_instrument, which does the identify, reads, download and disconnect itself. The inst::Reporter interface it reports to has Tell, Taken, Shown, Written and Stopped, but no Pause, so the Pause override has nothing left to override.

I'll base DialogReporter on PageView, built from dlg.Pages(), the same way the tab code builds a PageView for Identify. I'll keep Tell exactly as it is and drop Pause both here and in its definition. The session class in the CLI has its own Pause override, which also needs to go. The header comment should name PageView. A test should pin that a failed step still brings up one message box with the right icon.